The C++ sources, tests and benchmark are formatted inconsistently. Many lines run past the width the rest of the code keeps to, especially long function signatures, memcpy calls, casts and conditions in the level drawing code. Some one-line function bodies sit on a single line while others are expanded, and the include blocks in a test are out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want the whole tree to follow one mechanical formatting style, applied uniformly, with no change at all to behaviour.

The drawing file holds `intersect`, `isEmpty`, `cellArea`, `fillBlack`, `copySprite`, `drawLevel` and `drawCell`. The logic is fine, but its layout depends on who wrote each line. `isEmpty` is a one-line body. The `copySprite` signature wraps at an arbitrary point. Several statements run well past 100 columns: the `memcpy` in the scaled path, the `kSpriteSide / side` index arithmetic in the unscaled path, the argument check in `drawLevel`, the `top`/`bottom` and `left`/`right` pairs in the cached-sprite loop, and the `levelRight`/`levelBottom` pair. The sprite strip source, the drawing tests and the benchmark have the same kind of drift.

I don't want to reflow these by hand. I want to run the formatter over every file under one shared configuration. The style follows from what the code already leans toward: a 100-column limit, and the `copySprite` signature fits exactly at that width once `int top` moves up. Short function bodies always go on their own lines, which is why `isEmpty`, `colourOf`, `button`, `showsOn` and `repainted` get expanded even though some of them would fit. Includes are sorted within each block, so `QScreen` moves before `QSpinBox` and `app/editing_area.h` goes to the top of the app block. Hand-tidying only the worst lines would leave the inconsistency in place and let it come back. Adopting one style and running it everywhere makes future diffs purely semantic.

Because this is whitespace and line breaking only, I need to check a few places where the formatter's choices could touch meaning or readability. Sorting includes is safe only if no header depends on another being included first. The reorder in the drawing test swaps independent Qt and app headers, but I should still build it to confirm. In the benchmark, the trailing comment on the first `drawLevel` call gets pushed onto the wrapped argument line. That reads a bit oddly but changes nothing, and I can leave it. The nested ternary in `fullLevel` becomes an aligned chain. Its precedence is unchanged because no parentheses are added or removed. The wrapped casts in `copySprite` and `scaledSprite` keep the same operand grouping, so the `long long` widening that guards against overflow for huge cell sizes is untouched.

The method chains in the test helpers (`onScreen` with `grabWindow(...).toImage().copy(...)`) and in `scaledSprite` (`scaled_.emplace(...).first`) get broken at each call. That is the formatter's standard chain style, and evaluation order is unaffected.

Nothing outside formatting needs to change. The configuration file should live at the repository root so that editors and any CI check pick it up automatically. Whether a CI format check already exists still needs a look. If it does not, adding one is probably worth doing so the tree stays clean.

For verification, the existing unit tests, the drawing tests that compare on-screen pixels with a repaint, and the benchmark should all build and pass unchanged. A behaviour change here would be a bug. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable and the tree is fully conformant. No new test of drawing behaviour is needed, since nothing about drawing changes.